In server mode, pathvane always reads the client's opening data and then relays the whole session to the program through a pipe, even when it could decide the route without consuming anything. The program should be able to read the client's stream itself wherever possible. That saves a relay process step and a copy of every byte. The log should say which of the two happened.

Right now the server branch of pathvane_main always calls run_relayed. That function spawns the program behind a pipe, replays the buffered opening data, relays the rest of the stream and counts the bytes written. The cause is that read_opening_data takes bytes off the client's stream, so the program can never read that stream directly. With the look at the stream's start, read_opening_data can sometimes settle the root request without taking anything and report it through data.in_place. In that case I call run_in_place with just the program path and argv, and the buffer is left out. Where a look cannot settle the request, for example with non-blocking descriptors or pipes the system can't peek, the relayed path stays as it is.

Other pieces have to change with it. spawn has to accept -1 for both pipe ends, and the waitpid loop moves into wait_for_program so both paths share it. SessionEnd.bytes becomes optional and is logged only when present. Route gains in_place, which record_route writes as a "stream" field in session records. I pass data.in_place into record_route here. Tests should cover three things: that an in-place session hands the program pathvane's own stdin unread, that the log says "in-place" and has no bytes field, and that the relayed path still counts and logs bytes.